The Live Preview window and the Split Post window each take the editor widget itself and reach into it for everything they need: its text, its length, its QTextDocument, its cursor, and its change and cursor-moved signals. Nothing limits them to reading, and neither window can be built or tested without a full editor. I want both windows to depend only on a small read-only view of the post: its text, length, document, caret line and caret column, plus notifications when the post changes or the caret moves. Preview and splitting must behave exactly as they do now.

LivePreviewWindow today holds a Typer reference and uses it in many places. postChanged, the RemoteImages finished handler and caretMoved all restart m_pause with pauseFor(m_typer.length()). caretMoved, showPage and followCaret read the caret line through m_typer.textCursor().blockNumber(). makePage builds a QTextCursor and hands *m_typer.document() to excerptAround together with blockNumber and positionInBlock. The constructor connects to Typer::changed, and also to QPlainTextEdit::cursorPositionChanged, which is a signal of the base widget. SplitWindow does the same on a smaller scale: it reads m_typer.text() and listens to Typer::changed. So both windows depend on the whole editing widget, though all they do is read.

I'll add an abstract PostSource in windows/postsource.h. It is a QObject with two signals, changed and caretMoved, and pure virtual text(), length(), document(), caretBlock() and caretInBlock(). The windows will hold a PostSource& and call only those. I'm choosing this over passing a const Typer& because constness alone does not take the QPlainTextEdit signal or the widget out of the window's view, and a test would still need a real editor. An interface is also better than a plain struct of values: the preview reads the document and caret column only when a page is made, and Typer::length() is documented as constant time, so reading lazily keeps the current cost.

Typer will do the adapting itself, in a private TyperSource class in typer.cpp. Typer::source() creates it the first time it is asked for and keeps it in m_source. The source is parented to the Typer, so it is destroyed with the editor. Each method forwards to the existing call. Typer::changed is relayed to PostSource::changed, and cursorPositionChanged to PostSource::caretMoved, so the windows keep seeing the same signals at the same times. One thing to watch is the destruction order: a window must not outlive the Typer, because it would then hold a dangling reference. That is no worse than today, since the window already holds the Typer by reference. LivePreviewCommands will pass form.typer()->source() where it passed *form.typer(). Whoever builds the SplitWindow needs the same edit, and I still need to look at where that happens.

Values have to mean the same as before. length() stays Typer's CR LF count, so pauseFor gets the same input. caretBlock is the block number of the widget's document, which is also the line numbering excerptAround and positionOfLine already use. Wherever the windows store the caret line, as in m_followedLine and the line local in caretMoved, those are qsizetype and the int return value widens without loss. text() returns whatever Typer::text() returns now, and SplitWindow still runs it through toLfBreaks. document() returns a const reference, so excerptAround must accept a const QTextDocument&. I'll check that, since it already gets a dereferenced pointer.

In LivePreviewWindow the header trades the Typer forward declaration for PostSource, and the .cpp includes postsource.h in place of shell/typer.h. makePage loses its local QTextCursor. QTextCursor is still needed for m_shownDocument in followCaret, so that include stays.

For tests, the point of the change is that a fake PostSource with a plain QTextDocument can now drive either window. A test should check that emitting changed while the preview is visible starts a page build, that emitting caretMoved with the caret on a line outside the shown excerpt triggers a rebuild, that m_followedLine ends up at caretBlock after a page is shown, and that SplitWindow splits exactly the text the fake returns. A second test against the real Typer should confirm that TyperSource forwards both signals and the caret position, and that source() returns the same object every time it is called.